In the file list on screen, tapping the entry that is already selected does nothing: the model never hears of it. Tapping another entry does raise a Click, through the change of selection. Every tap should count as exactly one Click. A tap on the selected entry should preview that file again and count as the operator's activity, and a tap on another entry must not produce two. A double click on the selected entry should click once, for its first tap, and then open. It must not click again at its end, because a preview then would cover the file just opened.

Today FileListWidget only listens to currentRowChanged and posts setListIndex to the model, which raises Click when the selection changes. A tap on the current row changes nothing, so no Click reaches the form and the preview and activity handling behind onClick never run. The fix belongs in the widget. I listen to itemClicked as well and post the model's click() for that tap.

The risk is double counting. When the operator taps a different row, currentRowChanged already leads to a Click through setListIndex, and itemClicked fires for the same tap. So I note the current row when the press arrives, by overriding mousePressEvent to remember it before handing on to BoundWidget. I post click() only when the clicked item's row equals that remembered row. Comparing the row after the fact would not work, because by release the selection has already moved. Dropping the selection path and clicking only from itemClicked would change the model's own rule that a new index raises Click, and other callers probably depend on that. A double click needs care. Its first tap is a normal tap on the selected row and clicks. The release that ends it must not produce a second Click, because that preview would land on top of the file the double click opened. How Qt reports that release still needs a look, against the press bookkeeping.

The test builds a folder with two .TDR files, selects index 1, and taps through QTest on item rectangles. Tapping row 1 twice gives one and then two clicks. Tapping row 0 gives three, with listIndex 0. Then one tap on row 0, followed by a synthesized double-click and release, should give exactly one onDblClick and a click count of four.